When a DISTINCT view appears as an operand of an explicit JOIN next to another table (for example "SELECT * FROM vd JOIN s ON vd.a = s.a"), view merging treats the view as if it stood alone in the FROM clause. The view should be handled the way it is when it sits beside another table in a comma list, and the query must still return the view's rows.

Two places decide "is this view the only table here" from cur.w[SEM_FROM_COUNT]. One is the single-table shortcut in Materialize, and the other is f.from_items in qmviewmrg. That count seems to count entries in the FROM list, so a join node counts as one item even though it has two tables under it. A DISTINCT view inside "vd JOIN t" therefore looks solitary, which is wrong. I could try to fix SEM_FROM_COUNT where it is computed, but other code probably relies on it meaning list entries. So I'd rather add a small helper that walks SEM_FROM_LIST. It would descend into join nodes (FRM_FORM == 1) through FRM_CORRELATION and FRM_RIGHT and count the leaf tables. It needs an explicit stack, should skip non-positive cells, and should have a safety cap on iterations.

For tests, I want a compile test that pins down the join case. It should show the view materialized as VD with the outer query joining VD and T. I also want sqlite tests that check both operand orders, "vd JOIN s" and "s JOIN vd", return the same rows as running the view directly.